Today a connection's transactions are driven by three manual calls: begin, commit and rollback. When an error is thrown between begin and commit, nothing takes the changes back, and the connection is left inside a transaction. Nesting is refused outright. A second program writing to the same file can also fail half-way through instead of waiting its turn. I want a scoped, all-or-nothing group of changes that is kept only on an explicit commit and is otherwise undone. It should nest cleanly, and the undo must never throw or mask the original error.

At present, Database has BeginTrans, CommitTrans and Rollback, and a single inTransaction flag. BeginTrans runs a plain BEGIN and raises if a transaction is already open. Commit and rollback raise 3034 when none is open. So exception safety is the caller's job, and a thrown error leaves the file locked in an open transaction. Nothing nests. A plain BEGIN takes the write lock late, so a competing writer can fail part-way through. I am replacing the three calls with an RAII Transaction class rather than keeping them beside a guard, so callers can't mix the two models. The class can't be copied, takes a Database&, and exposes only Commit(). It tracks its level and an open flag. The outermost guard uses BEGIN IMMEDIATE, so the busy timeout handles the wait. Inner guards become savepoints. InTransaction now reads a depth counter. rollback() is noexcept and must tolerate a transaction that has already ended, for example when a trigger raises ROLLBACK. I'll check sqlite3_get_autocommit instead of trusting a flag.

close() has to roll back and undo record-set edits, so any guards still open find their transaction gone and only unwind. Execute should refuse to run inside a guard whose transaction has already died. Record sets need to revert rows they touched inside a rolled-back guard. Existing callers of BeginTrans/Rollback, such as the hot-journal helper, move to scoped guards. Tests should cover a dropped guard versus a committed one, all four nested keep/rollback combinations, and a second connection that sleeps and waits rather than erroring.